The rule for turning a failed write into a readable reason now lives in two places: the file saver and the capture log. When the disk cuts a write short, Qt reports "Unknown error" and the real reason is only in errno. Both should follow one shared rule so their messages cannot drift apart.

Today FileSave::write clears errno before writing. If content, flush or commit fails, it reads errno and uses std::generic_category's message when errno is non-zero, and otherwise falls back to QSaveFile's errorString. CaptureLog::writeWhole does the same after a short m_file.write, and carries its own copy of the comment explaining why. The two copies already differ in wording, so a fix to one could miss the other. I'll move the rule into a public static FileSave::writeFailure(int error, const QFileDevice &file). Taking errno as an argument, not reading it inside, matters: callers must capture it right after the failing call, before anything else (such as CaptureLog's resize) can overwrite it. Taking QFileDevice lets both the QSaveFile in the saver and the log's m_file use it.

The header gets a forward declaration of QFileDevice and a doc comment carrying the explanation. capture_log includes file_save.h and no longer needs <system_error>. Behaviour must stay the same. A test should pin down both branches: a non-zero error yields the system text, and zero yields the file's errorString.